When the user cancels a calculation or closes the window mid-run, the result is misleading. The fit in progress can keep going for a long time. Its results may still be spread and reported as if it finished. The likelihood fit can pop up a refusal box for a stop the user asked for. The memo ends with only a bare "Расчет прерван". Instead, the run should end promptly within the current fit. The memo's last line should name the fit that was stopped and say that this run's results are not shown. No "done" line and no message box should appear.

Right now `RunCalculationFits` asks `StopAsked(cb.stop)` in two places: in `starting`, before each fit begins, and once more before `RefreshResultFigures`. A fit that the stop cuts short still returns normally, and `spread` still runs on its half-finished model. For the likelihood fit, `Podbor_Weib_Pravd` gets `cb.message` directly, so a fit that ends because of the stop can refuse its model in a box. The memo line the user ends up with is probably the generic "Расчет прерван" from the window code, and the calc-thread test still expects that text. It says nothing about which fit was stopped, or whether the figures on screen belong to this run.

My plan is to add a small `stopped` helper. It checks the flag and, when the flag is set, writes one line naming the current fit. I call it before each fit through `starting`, right after each fit returns, and before the refresh. A `current` variable tracks the fit that is running, so the line names the right one. I'll put the line in a free function, `StoppedRunLine(RunFit)`, so tests in both the core and the Qt layer can compare against it exactly. The likelihood fit gets a wrapped message function that stays silent once a stop is asked. That way a real refusal without a stop still reaches the user. I considered dropping messages for the whole run after a stop, but that seems too broad.

Ending within the fit also depends on the searches themselves. A single line of steps can take many seconds on a long series. So the Newton, spiral and Smirnov searches need to ask the flag after each evaluation, not once a cycle. That behaviour gets its own test in the searches' tests. The calc-thread tests need updating too: they should expect the new final line and no messages, and a case cancelling model 2 should be added.

In this test I'll extend the existing table with a likelihood case where only `BoxPravd` is set. I'll also record memo lines and messages. The test should pin down several things for every case. Only the fit that was stopped starts. The clock is read fewer than 20 times. The last memo line equals `StoppedRunLine` for that fit and contains "не показаны". No memo line begins with `kSpiralDone`, `kNewtonDone` or `kSmirnovDone`. No message is raised. `MPravd` is never marked executed. The test's comment should also say the fit ends within its current line of steps, not after a full cycle.